The web build redraws every animation frame, even while nothing in the game can change until the player acts: on the title screen, while paused, after a crash. That keeps the CPU busy and drains batteries for nothing. The page should be able to sleep until something is actually due. Screen-reader users also get nothing from the high-score list, because it exists only as drawn captions. The page needs a readable copy of it.

Today the exported surface gives the page cavewing_frame, cavewing_repaint and cavewing_result, but nothing that says when the next frame is needed. The page probably loops on requestAnimationFrame without end. The kit is gaining nextDueRealUs(), which works from the cabinet's nextDue(). That in turn combines the clock's timers filtered by tickActs, the replayer's next event and, probably, the recorder's next save. The kit returns none while stood still or before real time starts. So I will add one export that returns that time in milliseconds of the page's clock, dividing the microseconds by 1000, and -1 when nothing will happen. I also return -1 when there is no sitting or it has ended. A double with a sentinel suits the JS boundary better than an optional. The page then sets a timeout for that moment and wakes early on input.

For the screen reader, a second export walks rows 1 to 15 of lblNumber, lblName and lblScores. It puts number, name and score on one line, separated by the unit separator, because no name contains one. It returns an empty string unless lblTitle is visible. The string is static, so the pointer stays valid after the call. Tests should pin -1 at the title screen and while paused, a finite due time in flight, and the list being empty until shown and then holding 15 lines.